The RAR extraction code depends on zlib solely to compute CRC32. Also, the caller's data callback runs while the thread is still switched to the UTF-8 locale used for libarchive's name conversion, so locale-dependent code in that callback behaves differently than the caller expects. The zlib dependency should go away, with CRC results unchanged, and callbacks should always run under the caller's own locale.

Right now `EntryWriter::Write` updates the running CRC by calling zlib's `crc32` directly, with casts to `Bytef` and `uInt`. The headers code has its own `Crc32` wrapper around the same call. The archive-handling code holds a `Utf8Names` guard that points the thread at a UTF-8 `LC_CTYPE` for as long as it lives. The `on_block` callback and the volume-change callback are invoked from inside that span, so the caller's code sees our locale instead of its own. I'm moving the locale handling into a shared header that also provides a scoped guard for restoring the caller's locale. I'm also replacing zlib with a CRC32 in its own header that everyone includes, and `EntryWriter` will call that `Crc32` too.

In `Write` I can't wrap the whole `if` condition in a guard. So I compute `go_on` inside a small scope that holds the guard only around the `on_block` call. The stop check then runs with our locale back in place, and early returns need no extra handling. When `on_block` is null, `go_on` stays 1. The volume callback gets the same treatment through a small `Ask` helper in the volumes code. The test should compare the new `Crc32` against zlib across many lengths, odd offsets and random starting CRC values, because the faster implementation takes different paths depending on size and alignment.